When XML text from outside (config, PSSI, stamp, study fragments, overlay text) ends with the lead byte of a multi-byte UTF-8 character, parsing reads past the string's terminator into whatever memory follows. It can even pick up content from there. Such truncated input should stop at its end, be reported as an error, and never pull in bytes beyond the terminator.

Right now every entry point hands the caller's C string straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. This covers parseConfig, parsePssi, parseStamp, insertStudy and updateOverlayConfig, and the fuzzer's reply document is parsed the same way. TinyXML steps over a UTF-8 character as a whole, using the length its lead byte announces. So a lead byte such as 0xe5 or 0xf0 sitting just before the terminating zero makes it jump over the terminator into following memory. I could patch TinyXML's stepping, but I'd rather not touch the library. The simpler fix is to parse a private copy that ends in a few extra zero bytes. Four covers the longest UTF-8 sequence, so any jump lands on a zero. A null pointer becomes empty text.

I'm putting this in one static helper, parseXmlText, declared on CPssiXmlDao. All of the call sites above, including the fuzzer, then route through it. The test should embed an explicit '\0' followed by "XY</T><Leak/></R>". It should then check two things: that doc.Error() is set, and that the printed document has no "Leak". It should also check that parsePssi on text ending in 0xf0 sets hasPssiError, and that a null pointer does not crash.